When TRB's background service (trb --service) is already running for the user, opening TRB's window makes it try to open the serial port that the service already owns. The port then fails, and nothing shows that the window is meant to work through the service. The window should attach to the service and leave the port alone. It should also show the user, in the top bar and in the title, that its commands go through the service.

Right now MainWindow::Initialize always calls m_services.port.open with the configured comPort and tells the user the failure message if opening fails while the window is visible. showPortState only knows about line failures: it shows lblPortState in red with the failure as its accessible description. Once TrbApplication attaches to a ServiceLink and the port relays every command to the service, opening the device here is wrong, because the service holds it. So Initialize has to return true early when port.relayed() is true, before it touches the device or raises a failure message.

For the visible side, I considered reusing lblPortState with other text. That label means a failure, though, and its visibility depends on lineFailure(), which can still be set while relayed, for example when a relayed send fails after the service ends. So I'm adding a separate label, lblService, in a blue colour with a tooltip and an accessible name. It sits in the top bar right after the port-state label, and showPortState sets its visibility from relayed() each time. I'm also appending " (through the service)" to Caption in the window title, so the mode stays visible when the top bar is hidden. The header needs the new m_serviceState member. A test should check that Initialize opens nothing when relayed, and that the label and the title follow relayed() both ways, including the plain Caption when the window is not relayed.